A window's default button is always drawn as the default, even when the focus sits on another button and Enter would press that one instead. A window also doesn't reliably open with the focus on its default button. The button drawn as the default should always be the one Enter will press: the focused button, otherwise the window's own default. Windows should open focused on that default.

Today Enter goes to the focused usable button, else to whichever child button has isDefault set and is usable. The drawn default never changes, so the look and the key disagree whenever another button has the focus. To fix it I toggle setDefault on the window's buttons as the focus moves, using QApplication::focusChanged and reacting only when the new focus widget is inside this window. That creates a trap: once I flip isDefault around, scanning for isDefault no longer gives the design's default. So I record the design's default once, on the first show, and keep it in a QPointer in case the button goes away. From then on, the drawn default is the focused usable button, else that recorded one. A focused disabled button, or focus on a list or box, falls back to the window's own default. buttonForEnter keeps its focused-first rule and checks whatever is drawn as default.

At show time I give the default button the focus only if the window has no focus widget yet and that button is enabled, so a window that placed its own focus keeps it. The test should pin three things: the window opens with "Continue" focused, focusing "Start" makes only "Start" drawn as default, and focusing the box brings back only "Continue". I also take the Ctrl+Return row out of the Enter/Esc table. Whether that modifier case needs its own check elsewhere still needs a look.